Several source files no longer match the project's clang-format style, so running the formatter rewrites them. In this file, the toolkit option sets are hand-packed and misaligned. They should read as the formatter lays them out, with no change in behaviour, so that formatting noise stays out of real changes.

The two sets kToolkitValueOptions and kToolkitFlagOptions list the toolkit's own command-line options. The first holds the ones that take a value, the second the plain flags. The value set is bin-packed by hand onto continuation lines indented four spaces. The formatter, as the project's style is probably configured, instead places one entry per line, aligned after the opening brace, when the list does not fit on one line. The flag set's second line sits one column to the right of where its entries should align under the brace. The same formatting drift appears in neighbouring files, so the fix is to run the formatter rather than tweak by eye.

This is layout only. Every string stays the same, as does each set's type and name, and the comment above and Hex_Digit below stay untouched. Since std::set orders its members itself, the order of entries cannot matter anyway. No test should change. Running the formatter again should leave the file identical, and the existing option-parsing behaviour, which separates toolkit value options from flags, should still pass as it does now.